Several dialogs and windows each carry their own private helper for building a font at a given pixel size, and the copies have drifted: some start from the application font, one from a default font, and only one ignores non-positive sizes. I want one shared helper so every window builds its fonts the same way.

Right now this dialog, the main window, the options window and the runtime-error window each define a pixelFont in an anonymous namespace. Three start from QApplication::font(); the runtime-error one starts from a plain QFont. Only the options version guards with pixels > 0 before calling setPixelSize, so a zero or negative size leaves the application font's own size. The others pass whatever they get straight to setPixelSize. These are small differences, but they mean the same call can give different fonts depending on which file makes it.

I'll move a single version into a shared header under preferences and include it from all four files, dropping the local copies. This dialog then no longer needs QApplication directly, so that include goes, as it does in the options window. The shared version has to be a superset: it should start from the application font and keep the pixels > 0 guard so the options page's callers behave as before. The runtime-error window changes slightly by inheriting the application family, which I should check looks right. A test should confirm that a positive size sets exactly that pixel size, that zero leaves the base size alone, and that the family matches the application font.